The "bilanz --mit-konten" command prints every account on the balance sheet, including ones that were never booked and have no opening value. An example is the 1300 Sparkasse account in the test books. On a real chart of accounts this makes the listing long and hard to read. Users want a "--nur-bebuchte" option on the bilanz command that shows only accounts with bookings or an opening value. Other reports should reject the option as a usage error.

Today the bilanz evaluation with --mit-konten lists each account under its balance-sheet line, whether or not it ever carried a value. The test books already show this: "1300     Sparkasse" appears next to "1200     Bank", although 1300 has no bookings and no opening balance. I want a --nur-bebuchte switch that drops such accounts. It should keep any account that has postings in the year or a nonzero opening value. Keeping the opening-value accounts matters, because a carried-over balance with no activity still belongs on the balance sheet. The totals should not change, since the dropped accounts contribute nothing.

The option only makes sense for the bilanz listing. For guv it should fail argument parsing with exit code 2. That matches how journal --mit-konten and bilanz --von are rejected today. The parser and the bilanz report both need to learn the flag. The test should pin down four things. First, the plain --mit-konten run still shows Sparkasse. Second, with the new flag, Bank remains and Sparkasse is gone. Third, guv --nur-bebuchte returns 2. Fourth, the existing error cases are unchanged. Whether the flag should also require --mit-konten still needs a look at the option handling.